Registry backups for add-on removal, autostart changes and service changes are passed around today as bare file-name strings. Each caller has to write the backup's description and update its info separately. A run should instead share one backup object that stays open and is described once at the end, and the fake engine in the uninstall dialog test has to keep working with it.

The dialog's fake toolbar engine records `BackupFile`, the string the run hands to `TUninstallToolBarsEngine`, on each `UninstallThis`. The `AddOnRunUsesTheEngine` test checks that this name begins with the Backups\TOOLBARS_ prefix and that the field is empty again once the run ends. The engine interface is changing to hold a non-owned `TRegistryBackupSession* Backup`. The dialog will own the session in `toolbarBackup_`, hand out `.get()`, and in `ShowSummary` it will describe the session, set the engine's pointer back to nullptr and reset the session. So the fake now reads `Backup->FileName()`, or an empty string when the pointer is null.

Only the form of the check changes, not what it asserts. The prefix check on `backupSeen` stays the same. The check that the engine no longer holds a backup after the summary becomes `EXPECT_EQ(engine.Backup, nullptr)`. That pins down the pointer being dropped by the end of the run, so the engine does not keep a pointer to the dialog's session once it is gone. The services and autostart tests follow the same pattern through their `backupfile()` and `RegistryBackupFile()` accessors.